The forward branch of the position timer handler tests "interval is neither 1000 nor 500" in four places, sometimes negated and sometimes not. That makes the playback-versus-seeking rule hard to read and easy to get wrong when it is edited. The rule should be stated once and named, with behaviour left unchanged.

In TimerPositionTimer's forward branch, the timer interval decides the mode. At 1000 or 500 (1X and 2X) the cells play on their own. The line then waits on CellStarting(0) and calls PlayAll(-1) and BringBackChannels after moving the bar. At any other interval the clock moves the cells by seeking, so the handler checks MainDataEnded to stop, call EndAction and restart the timer, and it returns early while CellsLanding is true. Each of these sites spells out the interval comparison again, mixing "==" with "||" and "!=" with "&&". A reader has to check every one by hand to confirm they mean the same thing.

I'll compute a const bool, seeking, once, next to a const interval, and add a comment that states the 1X/2X rule. Each site then uses seeking or !seeking. I'm choosing a local rather than a member helper because the rule is only needed here and interval is already read at this spot. This is purely a readability change. Tests should confirm that 1000 and 500 still take the play path, and that other intervals still stop at the main file's data end and wait while cells are landing.